The search index misses contacts that another program writes. It finds those rows only through the sort keys' changed-row marks. A program that maintains sort keys but knows nothing of the search index clears those marks when it writes its keys, so its inserts and updates never reach the index. The index is also skipped entirely when the sort-key bookkeeping cannot be set up. Rows written by other programs should be indexed again at refresh, whatever those programs do with the sort-key marks, so that search results stay correct.

Today collectRowsToRepair reads every id from the dirty table into a separate `marked` list, and repairKeys then hands that list to SearchIndex::rewrite inside its transaction. So the search index depends on a table it does not own. Any program that clears the dirty table after writing its keys, which is what a key-aware but index-unaware program does, erases the only record the index had. TTable::open also calls SearchIndex::ensure only when bookkeeping succeeded, for the same reason.

I'm giving the index its own marks table, filled by its own insert and update triggers and cleared when the program writes a row's text, so that marks left behind name other programs' rows. A separate SearchIndex::repair, run from TTable::repairKeys after the key repair, handles those rows. I could have kept piggybacking on the dirty table and hoped other programs leave it alone, but that is exactly the failure. With the index independent, ensure no longer needs the bookkeeping guard. On this side, collectRowsToRepair goes back to only computing key rows. The dirty-table select becomes one more source in the union, the `marked` member goes away, and the rewrite call, the search_index.h include and the header comment about search text all go too. One consequence is that key repair and index repair are now separate transactions. A failure in one no longer rolls back the other, which seems acceptable since each is all-or-nothing on its own.

The test should have the other program delete from Kartax2000_dirty after inserting, updating and deleting, and then still find the new and changed rows at refresh while the deleted row is gone. The older-file test must also drop the new trigger and the marks table, so that the first open builds everything again.